The source formatting is inconsistent: some lines run past the column limit and trailing comments are spaced unevenly. The whole code base should follow one formatting style, so that diffs stay limited to real changes. That includes the schema header with IndexDef and DerivedFieldDef.

This header has two deviations from the style the rest of the project is being brought to. In IndexDef, the trailing comment on `name` is set off by two spaces, where the style wants one. In DerivedFieldDef, the comment above `lookupTable` runs past the column limit. Alongside this, the other files get the same treatment: long declarations are wrapped, one-line function bodies are expanded, includes are sorted and trailing comments are aligned. That pattern suggests a formatter configuration is being applied across the tree.

The right fix is to let the formatter produce the result rather than edit by hand. For the long comment, I re-wrap it so the last word, "nev", moves onto its own comment line. The meaning, the struct layout and the field defaults stay exactly as they are.

There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves this file unchanged.